Opening a table with a stale record count or a missing end-of-file byte in shared or exclusive mode, and only reading it, still rewrites the file at close. Merely reading should leave the file byte-for-byte unchanged. The commit-level descriptions in the public header are also too vague and should say when data is written and synced.

Today `Table::Flush` returns early only for `OpenMode::kReadOnly`. In shared or exclusive mode it goes on to the write path. `header_dirty_`'s own comment says it also covers a file that needs its EOF byte, so a damaged header is probably flagged at open and then written at close even when nothing else happened. I could stop flagging the repair at open, but then the first real write would no longer fix the header. Instead I add a `changed_` flag, set in `WriteRecord`, `AppendRecord`, `Zap` and `WriteMemo`, and have `Flush` return early while it is false. The repair still happens, but only once something is actually written.

While I'm in the header, I'll reword the `TQ_COMMIT_*` comments. FULL writes and syncs data and memo on every changing call. NORMAL writes a changed record when the work area moves off it, writes appends in batches, writes everything at `tq_Commit`, and syncs at close. NONE is NORMAL without the sync at close. The peers test should open a damaged file in shared and exclusive mode, call only `tq_GoBottom`, close, and check the bytes are identical. An exclusive open followed by `tq_AppendBlank` should still repair the file.